When an NC program is opened in the editor pane, the main view keeps drawing the job's drawing and zooming to its extents. Users want the view to show the program's backplot while the pane is open, and Zoom All to fit the program's moves, so they can check the program visually.

Right now ViewWidget::paintEvent always builds its Display from the job with BuildDisplay, and ZoomAll always fits job_.DrawingExtents with a margin of 20. Nothing in the view knows about the NC program that Job now carries as NcProgram, so the editor pane has no way to put its backplot on screen. I could teach BuildDisplay about the editor, but that ties the display builder to the editor's state. Instead I'll give the widget an overlay callback. If the callback is set and returns true, the Display it fills is painted; otherwise the widget falls back to BuildDisplay. I pre-set Background on the Display before calling the overlay so a backplot inherits the user's background colour. When the overlay declines, d is simply replaced by BuildDisplay.

ZoomAll branches on job_.EditorShown and fits NcViewExtents(PathExtents(NcProgram)). The empty-program case needs a look, probably handled in NcViewExtents. CloseJob clears the editor, and the DXF toolpath save should also follow EditorShown. Tests should pin down that ZoomAll uses the program's extents only while the pane is shown, and that the job still draws normally when the overlay is unset or returns false.